Voice prompts can end up inside the data folder. The photo folder always sits beside the data directory, but the sound folder does only when the data directory is named "Data". Otherwise it is the data directory itself, and the voice-prompt download empties that folder. Both folders should always sit beside the data directory, whatever it is called.

Paths has two helpers that strip trailing slashes the same way but differ on one point. imageDirOf always returns an "Images" folder in the data directory's parent. siblingOfDataDir swaps the last part only when it is named "Data" in any case, and otherwise returns the data directory unchanged. soundDir relies on the second one. So with a data directory like "/mnt/Club", the prompt download would clear "/mnt/Club" itself. Keeping a photo-only exception would leave that hole open for sound. I'm folding both into a single besideDataDir(dataDir, name) that always goes to the parent, and a root gives "/name".

imageDirOf then goes away, so the photo test's imageFolderBesideData, which calls it, must go too. Its rows are named-data, lower-case-slash, other-name and data-inside-a-name, and the core siblingFolders test now covers the same inputs with matching expectations, plus a root row. The photo test would only repeat them, so I'm dropping it rather than porting it. Callers of imageDirOf and siblingOfDataDir elsewhere still need checking.